A single signing request currently lists every certificate source several times. The certificate lookup lists them once, and the signing loop lists them again. Between those passes a source could hand back a different set of certificates, and the signature could end up being made against a certificate object other than the one that was found. Each request should open its sources once and list each one at most once. That single listing should serve the lookup, the key-algorithm check and the signing. Tokens should also come from the certificate sources themselves rather than from a separate token provider.

Today find_certificate takes the HandlerContext and returns the certificate's DER. The sign command then calls sign_with_sources, which walks context.sources again, calls list_certificates on each one, recomputes every thumbprint and calls sign_batch with the bytes it found. So a request lists sources more than once and rehashes every certificate on each pass. The certificate that gets signed is whatever the second listing produced, not what the search saw. list_tokens has its own path through a separate context.token_source.

I want a per-request object, RequestSources. It opens each source once through source->open(). It lists a source lazily, only when asked, and caches the listing together with its thumbprints. find_certificate and sign_with_sources both take this object, and the search returns a pointer to the SourceCertificate as that source listed it. The session then signs with that exact certificate. I could simply memoise listings inside the HandlerContext, but the context outlives requests, and stale listings across requests would be wrong. A per-request scope keeps freshness and removes the duplication. Folding tokens into the sessions lets list_tokens concatenate tokens and warnings from every source in order, so token_source goes away.

Laziness matters in one specific case. The search should stop at the first source that holds the certificate and leave later sources unlisted. Listings cached by earlier calls must stay valid, so I return a reference into the cached vector and never resize it afterwards. list_certificates now borrows the listing by reference and still moves warnings out of it. That is fine within one request, but it is worth keeping in mind.

In the tests, the fixture drops FakeTokens and instead fills the tokens listing on the PKCS#11 fake source. The ordering test should still show the tokens and their warnings passing through in order. The CA-certificate test builds a RequestSources and compares (*found)->der with the original bytes. The first-source-wins test must show that the OS source was listed exactly once and the PKCS#11 source not at all. The fuzzer harness needs the same move from FakeTokens to p11->tokens.